The cramfs check and extract worker tests each repeat the same steps: build the sound tree and image, apply the damage, optionally seal the CRC, and write the damaged image. This copy-paste should live in one shared place so the tests stay in step and are easier to change.

Today CramfsCheckWorkers::FindingsAreThoseOfOneThread calls MakeTree and BuildImage, asserts that the image is not empty, runs each damage function, calls SealCrc only when c.sealCrc is set, and writes "damaged.img" under the temp dir. CramfsExtractWorkers does the same steps but always seals the CRC. I'll move this into one inline helper in the shared test header, next to SealCrc. It takes the folder, the damage list, a sealCrc flag, and an out-pointer for the bytes, and it returns the written path. The header then needs <vector>.

ASSERT_FALSE cannot be used inside a helper that returns a string. So the helper reports a build failure with ADD_FAILURE and returns "", and each caller does ASSERT_FALSE(path.empty()) to stop the test. The check test passes c.sealCrc and the extract test passes true, which keeps each one's current behaviour. The existing parameterised cases should still produce the same findings, so no new test is needed.